Several small things in the main window are wrong. The results text is sized in points, but its size is meant as screen pixels. Re-showing a window that was minimized and then hidden leaves it minimized. The built-in books appear in the dictionary popup under fixed English names, not in the interface language. A stored book choice that the dictionary no longer holds stays selected, so the popup and the lookups disagree. A clipboard lookup counts 30 UTF-16 units, not 30 characters, so it can split a character outside the basic plane. All of these should behave as a user expects.

The fixes all sit in the main window. Today `CreateControls` gives the results field a Baskerville font with `setPointSize(16)`. The results size is meant as pixels on the screen, so I switch to `setPixelSize(16)` and leave a comment saying so. Whatever later applies a stored results size should probably follow the same unit, and I still need to check that.

`Show()` sets `opened_` before it calls `Event_Open()`. If the opening fails, the window still counts as open. Something probably consults `opened_` when it saves the frame and the kind of search, and that would write the defaults of a window that never really opened over the saved settings. I set the flag only after `Event_Open()` returns. The app's quit path also needs to skip its save when start-up did not finish, which belongs in the app, not here. `Show()` should also restore a window that was minimized before it was hidden. I clear `Qt::WindowMinimized` from `windowState()` before `show()`, and this leaves maximized or full-screen bits alone.

The built-in books' names come from the books table. In `Event_Open` I pass the localized strings `kMainWDchooseDictFilePOP2` and `kMainWDchooseDictFilePOP3` to the table, so the popup and the selection sheet both show names in the interface language. This has to happen before the popup is filled. I place it right after the database is opened.

In `updateChooseDictFilePOP` the stored selection currently goes straight to the popup, even ids that the dictionary no longer lists. I filter the selection against the ids from `getList` and also drop negative ids. Then I write the result back to the settings so the lookups use the same choice. When the id list is empty, for example with no database or no books table, I keep the stored selection, so a missing dictionary does not wipe the user's choice.

`clipboardQuery` uses `left(30)`, which counts UTF-16 units and can cut a surrogate pair in half. I go through `toUcs4()` and rebuild from at most 30 code points, then trim and cut at the first space as before. Trimming after truncation matches the old order, so input that is only padding still gives an empty query.

Tests should cover several cases. Twenty-nine ASCII letters followed by a non-BMP character and more text keep that character whole. Thirty-five such characters give exactly 30. A stored book id the dictionary lacks ends up with an empty selection, popup index 0, and a lookup that still finds results. Showing the window after minimize and hide leaves it visible and not minimized. A locale file's names for the built-in books appear in the popup instead of "Main Dictionary".